When a DDE request to the chat client goes wrong, callers of the request runner learn only how many attempts were made. They cannot tell a request that went through from one that gave up after every conversation attempt failed. They also cannot tell either of these from one where, with ActivateClient on, no client window was found and nothing was sent. The link needs to report which of these happened, so the host window can name the fault to the user instead of failing silently. The attempt count must still be available.

Today RunDdeRequest returns an int, the attempt count. Attempt maps every result to Done, ConversationFailed or OtherFailure. OtherFailure covers two different cases. One is the client window not being found before the transaction, in which case nothing was sent. The other is Gavelton's own window not being found again afterwards, and there the comment says the transaction is done anyway. When every conversation attempt fails, record.errorCheck is set and the count is returned, so that failure shows only on the record. The caller in the chat link discards the return value entirely.

I split OtherFailure into ClientNotFound and OwnWindowNotFound and return a small result struct with attempts and an outcome of Done, GaveUp or ClientNotFound. OwnWindowNotFound still folds into Done. That matches the existing comment, and the outer enum documents it. I considered reading errorCheck off the record, but that only covers giving up and says nothing about a missing client window. Keeping the count in the struct lets the existing tests keep asserting it through .attempts.

The chat link stores the outcome of each request and maps it to a LinkFault: GaveUp becomes NotAnswering, ClientNotFound becomes ClientNotFound. StartLink and SpeakText then return that fault, and the LinkPort interface changes to match. Some edge cases need care. A ClientNotFound must return at once without retrying or yielding, and must leave errorCheck false. GaveUp must happen only after kDdeAttempts failures, with errorCheck set. Tests should pin those two down, and also check that a failure to reactivate our own window still yields Done with one attempt.